The dialogs are still created and driven through the ANSI Win32 entry points, so every window they own is an ANSI window. Text passing through them is converted via the current code page, and characters outside it, such as those in file paths, turn into question marks or vanish. The goal is for every dialog, including the main window, the log window and their message boxes, to be a Unicode window, so text shown or read back keeps every character. Behaviour should otherwise stay the same: the same templates, the same focus and result handling, the same checkbox logic.

Right now CDialogImpl<T> builds its windows with CreateDialogParamA and DialogBoxParamA, passing MAKEINTRESOURCEA(T::IDD). It keeps the object pointer in DWLP_USER through SetWindowLongPtrA and GetWindowLongPtrA, and writes DWLP_MSGRESULT the same way. The checkbox helpers IsChecked and SetCheck use SendMessageA. A dialog's character set is fixed by the function that creates it, so every dialog derived from this template is an ANSI window. Messages that carry text are converted through the code page on their way to ProcessWindowMessage and to the controls, and that conversion loses anything the code page cannot hold.

The actual fix is small: create through CreateDialogParamW and DialogBoxParamW, and name the template with MAKEINTRESOURCEW. T::IDD is an integer resource either way, so the template lookup does not change. Only the pointer type matches the W call. Everything else in the class moves to W for consistency rather than need. BM_GETCHECK and BM_SETCHECK carry no text. The values in DWLP_USER and DWLP_MSGRESULT are plain integers that the A and W forms of Get/SetWindowLongPtr store identically. I want a single convention, though, so a future reader never wonders whether some A call is deliberate.

I considered defining UNICODE and using the unsuffixed macros. That would quietly flip every call in the project at once, including ones still paired with char buffers, and the compiler errors would be spread everywhere. Naming the W functions explicitly keeps each call site's choice visible and makes later reviews easy. The DialogProc contract stays exactly as it is. WM_INITDIALOG still returns its focus decision directly, other handled messages still go through DWLP_MSGRESULT, and DWLP_USER is still cleared at WM_NCDESTROY.

The risk sits in the derived dialogs. Once the window is Unicode, any handler that reads a text pointer from lParam, or sends text to a control, receives or must send wide strings. So CMainDlg and CLogDlg move too. MessageBoxW takes wide literals, and Register's text parameters become const wchar_t*. LoadImageW is used for the icon. The rich edit and status bar messages go through SendMessageW. The log dialog will probably need a wide-text helper for what it writes into the rich edit, and any remaining char buffers or GetDlgItemTextA calls in those classes still need a look. The message loop's IsDialogMessage call should also be checked so it matches.

The test helpers change too. The check that recognises a message box by its class name now uses GetClassNameW and compares against L"#32770", and the clipboard format is registered with RegisterClipboardFormatW. That keeps the tests on one convention and stops them from depending on the same ANSI conversion the product is dropping.

A test should pin down that a dialog created through this template reports IsWindowUnicode as true. It should also check that a string with characters outside the ANSI code page, such as a path, survives being put into a control and read back. Modal message boxes should still be found and dismissed as before, the checkbox state should round-trip through SetCheck and IsChecked, and focus set in OnInitDialog should still take effect.